The lesson viewer shows a lesson's body as the raw text stored on the lesson. Bible references in it, such as "Juan 3:16", are not links, and markup like scripts and event attributes comes through untouched. The body should render as cleaned rich text, with references linking to the Bible reader. The lesson route should also open a viewer page.

Right now the controller's content property returns m_lesson.content as it is, and the lesson route has no page attached. So any HTML in a lesson body goes straight to QML, and a reference like "Juan 3:16" stays plain text. I want the controller to expose contentHtml in place of content. It is built once in load() through marevo::richtext::linkBibleReferences, which I expect to strip disallowed tags and attributes and to wrap references in reader links. Doing this in the controller keeps QML from handling raw markup, and it means the work runs once per load instead of on every property read. A body that is empty or only whitespace gives an empty string. m_contentHtml must be cleared at the start of load(), as the other per-lesson fields are. The route also needs LessonViewerPage.qml.

For the test, I give the quiz lesson l2 a body with an onclick attribute, a script block, and a reference inside <em>. For l2 the test then asserts three things. The link to /bible/juan/3?verse=16 sits inside the emphasis, so the inline formatting is kept around the link. The words "script" and "onclick" appear nowhere in the output.